The socket stack's connect has no test for the case where the network itself cannot be reached. We want a test that makes connect meet an unreachable network and checks that it reports result code -25, so that mapping cannot silently regress.

The existing SocketStack tests cover a full backlog and running out of descriptors, but nothing reaches the unreachable-network branch. On an ordinary host, 127.0.0.1 is always reachable. A fresh network namespace has not even the loopback device up, so a connect to the loopback address there should fail as unreachable. I expect connect to return -25, probably the network-unreachable entry among the codes in platform/socket_stack.h; that mapping still needs a look.

I will not call unshare(CLONE_NEWNET) in the test process itself. That would leave the test runner, and every later test, without a usable network. Instead I fork, and the child unshares, creates a lumo_network_socket, connects to loopback_address(80) and ends with _exit(-result). Using _exit keeps gtest's machinery out of the child. A 25 fits easily in an exit status. The child exits with 100 when unshare or create fails, which keeps a setup problem apart from a wrong code. Creating a new network namespace probably needs privileges, and without them the test shows 100 rather than 25.

The parent waits with waitpid and asserts that the child exited normally before comparing the status to 25. This needs sched.h and sys/wait.h included.